With vertical sync on, the game runs at the display's refresh rate rather than its own timer. The frame thread waits for each frame to be shown, so on fast or slow displays the game speeds up or stalls. Full screen also only scales the picture by whole multiples, which leaves large black borders. The game's speed should depend on its own timer alone. Vsync should only prevent tearing. The picture should fill as much of the window or desktop as fits while keeping its proportions.

Right now presentToGameWindow takes a waitForVBlank flag and passes it on to Presenter::present. When the flag is set and the caller is not the main thread, present blocks on a condition variable until service() records the frame as shown, or until 100 ms pass. That ties the frame loop to the display's refresh. The renderer also has SDL_RenderSetIntegerScale turned on, so the picture only grows by whole multiples. I'll drop the parameter from presentToGameWindow and from Presenter::present so a hand-over always returns immediately. Keeping the flag and having callers pass false would leave a way to bring the coupling back. With the wait gone, the condition variable and its notifications in close() and service() go too. shown_ still updates under the lock, so framesShown keeps working. Vsync stays a renderer flag that only affects the main thread's SDL_RenderPresent. Removing integer scale lets the logical size fill the window with bars on the leftover sides. The header comments need rewording so they stop promising vblank waits and letterboxed whole multiples. Every caller of presentToGameWindow also needs updating, and each one still needs a look. A test should check that present returns without waiting even while the main thread is not servicing frames, and that the game starts at each depth, both windowed and full screen.